The quorlin command code repeats itself. The review step and the retry action each have their own copy of the rule "take the staged diff, else the unstaged one". Path joining is written out by hand in several places. Calls into the engine are wrapped in an extra layer. I want one shared diff rule and one shared path join, with the wrappers gone. Users should see exactly the same behaviour, including the review step's messages and a silent retry, and the code should be easier to keep consistent.

Right now `review_diff` and `retry` both call the module's `get_staged_changes()`, check it with `usable_diff`, and fall back to `get_unstaged_changes()`. Only the review step prints what it finds: staged changes found, none staged, unstaged changes found, or no changes at all. Retry does the same lookup silently and keeps an empty str when neither diff is usable. I'll fold this into one `staged_or_unstaged_diff(bool tell)`. It returns an optional object and prints the findings only when `tell` is set. `usable_diff` then becomes a local lambda and leaves the header. Retry calls it with `tell` off and uses `value_or` on its empty str, so its behaviour stays the same. The review step calls it with `tell` on and keeps its line count and summary.

In `save_answer`, the hand-written join (add "/" unless the directory already ends in one) becomes `orvo::join_path`. The same goes for the read path, `load_gitignore`'s `path_join` and the join in `read_files_content`. That last one also kept a `relative` that starts with "/" as it was. I still need to check that `join_path` handles both the trailing slash and an absolute second part the same way. The `engine_call` wrappers around `free_answer_name`, `format_file_list`, `mode_request`, `read_chosen`, `definitions_of_file` and the walk also go. That is probably fine only if those functions now raise Python-facing errors themselves; I need to confirm that before dropping them. `os_error_text` can give way to `orvo::raise_os_error`.

Tests should check three things. Retry in a review mode sends the staged diff when there is one, the unstaged diff otherwise, and an empty str when neither exists, all without printing. The review step prints the same messages in the same order as now. A saved answer lands at the right path whether or not the working directory ends in a slash.